Reading and writing gamma files report their outcome as a bare int, 0 or -1. Callers and tests compare against magic numbers, and nothing in the signature says what those numbers mean. Other code in the same project uses a different convention, where a successful model parse returns 1. The goal is a success-or-failure result that names itself and cannot be confused with a count or a flag.

Right now ReadGammaFile returns -1 after it tells the notifier why ReadWholeFile failed, and 0 after parsing. WriteGammaFile passes through whatever WriteTextFile returns, which the header describes as 0 or -1. I want a small scoped enum with two values: Done, and Failed, which means the user has already been told. There are only two real outcomes, and the notification has already happened, so a bool or an error code would add nothing. An enum class also stops callers from comparing against literals. WriteTextFile presumably returns an int in other places too. Rather than change its contract, I map it at this boundary: 0 becomes Done and anything else becomes Failed.

The header comments need rewording so they no longer promise 0 or -1. Every caller has to be updated: the gamma file tests, the GUI tests that read a model's GAMMAFILE1, and the fault tests that write a good file. The tests should pin down that a readable file gives Done, and that an unreadable, oversized or directory path gives Failed with exactly one file error and the table left unchanged.